The help menu's web links and the about box's three site links all point at a web site the program does not have. Clicking them starts a browser on pages that do not exist, or a mail to an address nobody reads. Each of these links should instead open the matching section of the program's own help page, and that page should explain that there is no site. If the help file is missing, clicking a link should do nothing, just as the help command does today. Users then get an honest answer instead of a dead page.

Today every help-menu handler, from Homepage_Click through HomepageSoft4_Click, calls RunShellExecute("open", …) on a constant from weblinks: Home, NewFunction, Faq, FriendLinks, SiteDefault, SiteNews, AuthorMail and the four Soft download addresses. The about box has its own RunShellExecute that hands each label's caption (AboutSite, AboutDirectory, AboutLibrary) to the app's shell. None of those places exist. The program's one real source of information is its help file in the program folder, so each link should land on an anchor in that page.

I'll give Form1 two members. The first is helpTopic(topic), a const member that builds the address from ProgramFolder, a backslash and ProgramHelpFile. The second is openHelpTopic(topic), which opens that address. The actual address building goes in weblinks::helpTopicAddress: "file://" plus the native path, each name percent-encoded, then "#" and the topic, or the bare Windows path when no drive maps it. The encoding matters because the folder names can hold spaces or non-ASCII text. The about box should call main_.openHelpTopic too, not keep its own shell call, so there is one rule for every link. Its labels then show a no-site caption instead of an address. The generated pages' footer can use helpTopic(weblinks::WebPages) for the same reason.

I want the help file itself to be the only place that says "there is no site". The alternatives are to keep dead addresses or to pop a message box per link, and both mean hard-coded text spread across handlers. The topics are coarse. Homepage, the friendly-site entries FAQ1 to FAQ4 and the about labels all go to NoSite. The download entry goes to IndexFiles, since importing index files from elsewhere is what a user looking there probably wants. NewF goes to the preview topic, Faq and the author-mail entry go to Feedback, and all four Soft entries go to OtherSoftware. SoftwareDownload is a separate constant that is named when the software folder holds no new records, and I leave it alone.

Missing file handling is the subtle part. A file:// address with an anchor is probably passed straight to a browser, which would show its own error page rather than nothing. So openHelpTopic first checks the plain path with platform::system::resolveShellTarget under filesToNative(). When the file is there, it opens the topic address. When it is not, it passes the plain file path to RunShellExecute, so a missing file takes the same route as the help command and opens nothing. Both methods repeat the folder-plus-filename join, which I accept since it is one line.

Beyond this file, web_links.h loses the old site constants and gains the topic names and helpTopicAddress, and form1.h declares the two new members. The about form drops its shell include and its RunShellExecute. The footer code's defaultPartC now takes the address, so its callers and the model test fixture must pass helpTopic(weblinks::WebPages). That fixture has to declare its Harness before partC. The help page itself must carry anchors named nosite, importexport, preview, feedback, othersoft and webpages, and I still need to check that it does.

Tests should pin down several things. Each menu handler and each about label should open the expected file address with the right anchor. A missing help file should make the shell receive the plain path and open nothing. Percent-encoding of a folder with spaces or non-ASCII names should be checked. The fallback to the Windows path when no drive maps the folder should be covered. The footer should contain the webpages topic address.